The TCP serial-server connection in velqorctl has two separate implementations: Windows uses Qt's socket, while every other platform uses hand-written POSIX socket code. The two paths differ in how they resolve hosts, time out, report errors and close. Any fix or behaviour tweak has to be made twice, and users can see different results on different platforms. I want one implementation used on all platforms. It must keep today's user-facing messages for refused, unknown-host, timed-out and lost connections. Frames must still leave immediately, and a broadcast's bytes must still reach the server before the connection closes.

Today, on non-Windows builds, `TcpLine` keeps a raw file descriptor and a `m_lost` string. `Open` runs `getaddrinfo` and tries each address with a non-blocking `connect`. It waits up to `kConnectTimeoutMs` through a small `poll` helper and reads `SO_ERROR`. It maps `ECONNREFUSED` and `ETIMEDOUT` to friendly messages and everything else to `strerror`, then sets `TCP_NODELAY`. `Write` loops over `send` with `MSG_NOSIGNAL` and handles `EAGAIN`. `WaitForBytes` loops over `recv` and records why the link dropped. `Close` does `shutdown(SHUT_WR)` and `close`. The header already holds a `QTcpSocket` for Windows behind `#ifdef _WIN32`, so this whole block is a second copy of the same job.

The comment justifying the plain sockets says they keep Qt Network and its dependencies from loading for every command. I'm deciding that the cost of maintaining two divergent paths now outweighs that load-time saving. The header already depends on `<QTcpSocket>` for one platform, so making it unconditional is the smaller step. I'm not writing a portable raw-socket layer that also covers Winsock. I could keep the POSIX code and port it to Windows, but that would duplicate what Qt already does and bring back platform `#ifdef`s.

In `Open` I'll use `connectToHost` plus `waitForConnected(kConnectTimeoutMs)`. On success I set `LowDelayOption`, which keeps the "a frame must leave at once" guarantee. On failure I map `ConnectionRefusedError`, `HostNotFoundError` and `SocketTimeoutError` to the same three messages the POSIX path produced, and fall back to `errorString()`. Then I `abort()` so a failed attempt leaves the socket clean for a retry. `Write` checks that the socket is connected and defers to `WriteAll`. `WaitForBytes` defers to `ReadArrived`. Both are probably shared helpers from the serial side, but I still need to check that they exist with these signatures and honour the deadline. `WaitForBytes` stops without reading only when nothing is buffered and the socket is no longer connected. That keeps the promise that bytes which arrived before the server hung up are still read.

`m_lost` goes away. `Lost()` now derives its answer from socket state. It returns empty while connected, "connection closed by the server" for `RemoteHostClosedError`, and otherwise "connection lost (…)" with Qt's error string. One edge needs a look: after a deliberate `Close`, or before `Open`, the state is unconnected, so `Lost()` returns a non-empty "connection lost" text. I should check that callers only ask for it after a read or write has failed.

`Close` must still deliver a broadcast that expects no reply. With raw sockets the kernel flushed after close. With Qt, pending bytes live in the socket's own buffer, so I call `disconnectFromHost`, which flushes before closing. If the socket is not already unconnected, I wait up to 1000 ms with `waitForDisconnected`. A slow server could make that wait expire, and Qt then gives up on what remains. That is an accepted bound. The header loses the `#ifdef` and the fd and string members, and the build must link Qt Network on all platforms, which still needs checking.

Tests should pin down the user-visible contract. Connecting to a closed local port gives the "connection refused" text. An unresolvable name gives "host … not found". A peer that sends some bytes and then closes has those bytes returned by `WaitForBytes`, after which `Lost()` reports "closed by the server". A write followed immediately by `Close` arrives in full at a test server.